The isolated stress scenarios are hard to diagnose when they go wrong. If a scenario overruns and the watchdog ends the child process, every assertion failure collected so far is lost, because failures are only printed after the body returns. When a scenario leaves the playback library wedged, there is no clean way to give up on a player without tearing down a feeder that a library thread may still be using. The call board also reports only the single longest call. We want failures printed as they happen, a way to abandon a wedged player, and a per-kind summary of slow calls.

Right now RunIsolated installs a ScopedFakeTestPartResultReporter that intercepts all threads into a TestPartResultArray. It arms the Watchdog, runs the body, and only afterwards walks the array and prints each failure to stderr. That ordering is the problem. If the body hangs and the watchdog fires, the child dies with the array still unprinted. The parent then sees a deadline message and none of the assertions that probably explain the hang.

My fix is to subclass the fake reporter and override ReportTestPartResult so that each failure is printed and stderr flushed the moment it is reported, from whichever thread raised it. Because the override never appends to m_results, the array exists only to satisfy the base constructor. The failure count becomes an atomic, since reports can arrive from several threads at once. I read the count inside the scope, before the reporter is destroyed. Keeping the old collect-then-print design and just flushing more often would not help, because nothing gets printed before the body returns. A custom listener would be a larger change than the one hook we actually need.

For the wedged-library case, FedPlayer needs a way to give up without closing. Close already returns Ok early when m_closed was already set. So setting m_closed first should make any later Close, including one from teardown, a no-op; whether the destructor goes through Close still needs a look. Calling release on m_feeder deliberately leaks the HostFeeder. A library thread may still be executing inside it, and destroying it would turn a hang into a crash. The process's exit reclaims it.

On the CallBoard side, Leave already tracks the overall longest call. I add a map from call kind to its longest duration, guarded by its own mutex, because several threads leave at once and a std::map cannot be updated atomically. The key is built from slot.what before that pointer is cleared. I'm assuming what is always non-null at Leave, since constructing a std::string from a null pointer is undefined. SlowestKinds reports every kind whose longest time is at least the threshold, so the bound is inclusive. It joins them with commas, or answers "none". The header needs map and mutex includes, and the mutex must be mutable for the const reader.

Tests should pin down several things. A failure reported from a worker thread must reach stderr before a watchdog-ended exit. The failure count returned by RunIsolated must still be correct. SlowestKinds must include a kind exactly at the threshold, exclude one just below it, keep the maximum rather than the latest duration, and print "none" when nothing qualifies. After Abandon, Close must return Ok without touching the feeder.